Remove the busy-waiting that the main run loop and the HTTP worker thread do while they expect work from each other. Both threads spin on yield for a short window instead of sleeping, which burns CPU. Each should simply sleep until work, a timer or a socket wakes it, and Qt's own events should still come through between steps.

Right now HttpClient::send calls RunLoop::main().expectWork with 200 microseconds. That pushes expectedUntil_ forward. Until the deadline passes, runUntil and RunLoopPump::pump call awaitExpectedWork, which yields in a loop and checks tasks_ under the mutex. The worker does the same thing from its side. After an answer, with nothing running, linger() yields on newWork_ for kLinger. Meanwhile wake() skips multiWakeup while lingering_ is set. The bet is that spinning costs less than waking a sleeping thread. In practice it spends CPU on two threads, and it needs careful ordering between newWork_ and lingering_ to avoid losing a wakeup. I'd rather drop the whole mechanism than tune the windows.

So RunLoop loses expectWork, awaitExpectedWork and the atomic expectedUntil_. reset() no longer clears expectedUntil_, runUntil goes straight to the locked readiness check, and pump runs runUntilIdle once per call. On the worker side, add, cancel and the destructor call multiWakeup directly. collectFinished returns void, and run() always polls with checkDeadlines(). The headers drop <atomic>, and the run loop's source file drops <thread>. The pump test keeps its shape: each step has another thread post the next one a little later. It should still confirm that all steps finish and that Qt events interleave, now without any expectWork call.